The tests for converting a double to locale text check only short results. Nothing covers the longest text the conversion can produce, or an exponent of three digits. Both should be pinned so that a later change cannot cut or misformat such results unnoticed.

The existing cases show where doubleToText switches notation under the English locale. 1e-11 and -1.25e-11 come out as plain decimals with a leading zero, while 9.9e-12 switches to the "E" form. So the widest plain text is a negative value just at that boundary with all fifteen significant digits. For -1.23456789012345e-11 that is "-0.0000000000123456789012345". I want that exact string asserted and marked as the longest text, because any fixed room the conversion reserves for its output, which I still need to check, must fit it.

The other end is a tiny value with a full mantissa and a three-digit exponent. -1.23456789012345e-300 should read "-1.23456789012345E-300". That pins both that all fifteen digits survive and that the exponent is written in full, without the two-digit padding numberToText shows in "E-06". No code change seems needed, but if either assertion fails, the formatting itself has to be fixed rather than the expectation.